The MIDI synthesiser loads its General MIDI SoundFont only when the first song's stream opens, and it reads the whole file into memory. With Debian's FluidR3, which is 148 MB, the first song stalls for most of a second and the font's full size stays in memory. The load should begin early during start-up so the first song does not wait for it. Samples should be read only for the instruments a song actually uses. The audio thread must never touch the disk, and memory should be given back when the music is switched off.

Today AcquireMidiSynth takes only a `why` out-parameter. On first use it loads the SoundFont via fluid_synth_sfload, which reads every sample. The file comment states that this happens when the first stream opens, never at start-up. That is where the delay before the first note comes from, and the memory cost follows from FluidSynth's default of reading whole. Rendering happens only on the audio thread.

FluidSynth can read samples lazily when synth.dynamic-sample-loading is set. The catch is that a program change arriving on the audio thread would then read the file there, which the audio thread must never do. I cannot make the audio thread wait on disk, so the reading has to happen earlier. AcquireMidiSynth should take a bitset of the 128 program numbers the song's program changes name. On the opening thread it reads those programs' instruments in every bank, since a bank select can land anywhere. It also reads the instruments a reset selects; sfload already selects program 0 on every channel and the drum kit, so those are in memory from the start. These instruments stay loaded until a stream for a different song opens. cMidi scans its event image to build the set, and midiStreamOpen passes it through.

For start-up, PreloadMidiSynth starts the load on its own thread right before WriteSystemReport, so it overlaps the processor measurement. A stream that opens while the load is still running must wait for it rather than start a second load. When the BGM option is off, StartSound calls ReleaseIdleMidiSynth, which frees the synthesiser unless a stream holds it. Switching the music on later loads it again. ReleaseMidiSynth now requires the synthesiser to be silent and out of the audio thread's hands.

Tests need two hooks. SetMidiSoundFontReadWhole lets renders from the whole-file and lazy paths be compared sample for sample; changing it drops any loaded synthesiser that no stream holds. MidiSoundFontReadsWhilePlaying counts file opens and reads that happen inside audio-thread calls. I track these through custom stdio loader callbacks and a thread_local flag. A test should assert the count stays at zero while a song with program changes and bank selects plays. It should also check that the lazy and whole renders match.